Writes to the ini files now report their outcome as a status value that callers are expected to check (`ok()` on success), rather than the old error code. The submission tests still call `skrivTekst` on `WebIni.ini` to set the agent number or point the relay at another address, and they drop the result. If such a setup write fails, the test carries on against the wrong configuration and fails later for a reason that looks unrelated. Every setup write in these tests should confirm that it succeeded, so that a broken write is reported at the line that caused it.

Today the submission tests use `platform::IniFil` as a setup tool. They write `Innlevering/Ombud` before an accepted game or a failed live upload. They point `Server/Relay` at a free loopback port from `testhjelp::ledigPort()` to simulate no server. In the loop of `FailedTriesAreToldInSwedish`, they set `Relay` back to `server.adresse()` after each case. All of these calls discard what `skrivTekst` returns. With the writers now returning a status whose success is read through `ok()`, that discarded value is a silent gap. It is probably also a compiler warning if the type is marked nodiscard, which I still need to check.

The real risk is the misleading failure. If writing the relay address fails, the "no server" case would quietly hit the working server and report wrong message counts. The same goes for the restore at the end of a loop iteration: if it fails, the next case in `tilfeller` runs against a dead port. Checking each write turns that into a direct, local failure at the right line. Inside the loop, `SCOPED_TRACE(t.fall)` already labels it with the case.

I wrap each write in `EXPECT_TRUE(... .ok())` and do not use `ASSERT_TRUE`. This matches the other test files that change the same way for these writes. A failed setup write then still lets the rest of the test report what it sees, and in the loop the remaining cases still run. I do not keep the old boolean-style check that read a false error code as success. The new return type no longer has that meaning, and `ok()` says plainly what is being asserted.

The `if`/`else` in the loop needs braces. The "ingen server" branch now has a multi-line assertion macro in it, and gtest's assertion macros expand to `if`/`else` forms of their own. An unbraced outer `if` around one of them invites dangling-else warnings and is hard to read. The `else` branch, which writes `"500"` into `svar.xml.status`, gets braces too for symmetry; its behaviour stays the same. The read of `Support/Epost` in the live-upload test is only a read and stays as it is.

Nothing else in this file writes ini values, so the four tests touched here cover it. The same treatment is needed wherever else tests call `skrivTekst` or `skrivHeltall`. The ini tests themselves should pin down the contract. A successful write gives `ok()`. A write to a path that is a directory is not ok, and its `systemfeil()` compares equal to `std::errc::is_a_directory`. A refused write leaves nothing behind.